The INI reader, the data session and the report engine all reach into the global service registry just to learn the program folder, and some also fetch the INI reader from it. That couples low-level pieces to the registry. I want the program folder and the INI reader obtainable without depending on the registry, so these components can be built and tested with their own collaborators.

Right now IniFileImpl::ReadValue includes Services.h only to call Services::programFolder(), which it prepends when the file name has no '/'. That registry function holds the folder, falls back to the application directory and adds a trailing slash. The report engine likewise calls Services::iniFile() to read CN000pr.INI. Moving the folder logic into its own header with a free programFolder() lets the INI reader, the data session and the report engine depend on just that. Services::programFolder and setProgramFolder keep working by forwarding to it. Existing callers stay unaffected.

For the INI reader itself, collaborators hold an optional source. So I add iniFileFrom(source). If a source is set it returns what the source gives. If not, it returns a function-local static IniFileImpl and never touches the registry. An unset source is the edge case this fallback covers. A test should check two things. A supplied source is used. A bare file name resolves against a folder set through setProgramFolder, whether or not it ends in a slash.